Two GUI tests each carry their own copy of the code that forks a helper program, sends its standard output to a file and reaps it at the end. The two-simulator test's local Child class, optionally with its own settings folder, duplicates the peer-tool wrapper in the network dialog test. The two copies already differ in how they end the child: one sends SIGTERM with a grace period, the other kills outright. Both tests should share one way of starting, stopping and reading a child process, so that a fix to one applies to both.

Right now the two-simulator GUI test defines a `Child` class in its anonymous namespace. The constructor forks. In the child it sets `XDG_CONFIG_HOME` when a config folder is given, reopens stdout onto the output file, builds an argv from the strings and calls `execv`, and exits with 127 if reopening stdout or `execv` fails. `Stop` sends SIGTERM. It then polls `waitpid` with WNOHANG up to 100 times, sleeping 20 between polls, and falls back to SIGKILL plus a blocking wait. `Output` reads the whole file back. The destructor calls `Stop`. The network dialog test's `PeerTool` does nearly the same fork and exec, but without the config folder, and its destructor sends SIGKILL right away.

The cause is duplication. These are two hand-written copies of the same process plumbing, and they have already drifted apart in how they shut the child down. I want a single helper in the tests' support area, `tests/support/child_process.h`, that offers what `Child` offered: construction from args, an output path and an optional config home, plus `Pid`, `Output` and `Stop`. `PeerTool` also needs the output path back so it can delete its temp file, so the helper should expose `OutputPath`. I'm basing the helper on `Child` and not on `PeerTool` for two reasons. It already supports the separate settings folder the simulators need. Its graceful stop also lets the child flush its output before it goes away. In this file the change is then small: include the header, delete the class, and swap `Child` for `ChildProcess` at the three construction sites. The helper's other includes and `Sleep` probably move with it, though whether this file still needs headers like `<fstream>` is worth a look.

`PeerTool` becomes a thin wrapper in its own file. It prepends the tool path to the args, builds its per-pid temp file name, and in its destructor calls `Stop` and removes the file. The peer tool then gets SIGTERM first instead of an immediate SIGKILL. That should be harmless, and it may even give more complete output.

There are edge cases to keep. `Stop` has to stay idempotent: it returns early when `pid_ <= 0` and resets the pid afterwards, so an explicit `Stop` followed by the destructor is fine. A failed fork leaves a pid of -1 or below, so `Stop` does nothing. The helper must not be copyable, or two destructors would signal and wait on the same pid; copying should probably be deleted explicitly. `PeerTool`'s member initialisers depend on static helpers, so they have no ordering issue with `child_`.

These tests cover themselves. The two-simulator test still has to see both windows, the probe's "players 1 2" line and the hosting port. The network dialog test's peer output checks must still pass. I should also confirm that no temp `vantor_peer_*.txt` files are left behind after a run.